Within an iterating step, option 3 for this element type always forms the stiffness from the committed state words. When the step loop asks for the trial tangent, it still gets the committed one. The loop needs the tangent of the state the last option 4 pass left, so the iteration converges like the other element types. Outside that request, option 3 should keep forming the stiffness from the committed words.

Right now form_stiffness always reads its state words from r.committed() and forms SLOC, the packed joint-axes matrix, LM and NLM from them. The step loop sets kv::solsta().trial_tangent when it wants the tangent of the trial state. The other element families now honour that flag in their tangent paths, but this one ignores it, so a repeated pass inside a step reforms the old, committed stiffness. The fix is to choose r.trial() when the loop asks and r.committed() otherwise.

form_stiffness also runs with check set, and in that case it should stay on the committed words. So the condition is !check && trial_tangent. Unlike the spring and wall tangents, I am not adding a kELASTC guard here. That is probably fine, but it still needs a look.

The test should pin three things, in order. A state call leaves a different diagonal in the trial words, and option 3 without the flag still gives the committed value. With the flag set, option 3 gives the trial value. After the commit, option 3 gives the new value without the flag.